The stage checker behind `--check` only loads the stage. It never plays it. Mistakes that only appear once the stage runs are never reported, so an author has to open the window and play to find them. I want an opt-in `--run N` that goes with `--check`. It should play the stage for N ticks headless, with no keys pressed, and add whatever only shows during play to the usual findings. Without `--run`, a check must behave exactly as it does now, with nothing run beyond the load. N must be bounded so a check always finishes.

Right now `CheckStage()` takes no arguments and only inspects the load. `Finding::Kind` is an `enum class`, and each entry carries its meaning only as a trailing comment. Anything else about a kind, such as whether it is an error or a warning and the text the checker prints, probably lives in separate code that has to be kept in step with the enum by hand. Adding run-time findings will mean adding kinds and touching every one of those places. So before I grow the list, I want each kind to be one row of a single table. The rows go in `shell/author/Silence.def`, expanded with a `QW_SILENCE(id, level, reach, wrote, game, says)` macro. The enum then comes straight from the ids, in the same order as today, and the code that prints and classifies findings can expand the same file. That stops the lists from drifting apart, and the order of findings within one line stays the order of the rows.

For the run itself, `CheckStage` and `RunCheck` each gain an `std::int64_t runTicks` parameter that defaults to 0. With 0, nothing runs but the load. That default keeps every existing caller unchanged, including the benchmark, which should measure the load-only check. I cap the count in the header with `kMaxCheckRunTicks` = 1'000'000, about 35 hours of play. Each tick is held to the game's work bound, so the cap bounds the whole check, and `main` can print that limit in its usage error.

On the command line, `--run` joins the table of value flags. It is rejected without `--check`, the same way `--format` is. The value goes through `ParseCount` and must lie in 1..kMaxCheckRunTicks, otherwise the error names both the range and the bad text. The usage text gets a line for the flag. Separately, `ForEachBlockLine` should pass each tag line's own text and whether a block was current before it. The checker probably needs both to place findings on tag lines, and the other callers just ignore the two new arguments.

Tests should pin down several things:
- `--run 0`, `--run 1000001` and a non-number each give a usage error.
- `--run` without `--check` is refused.
- A check without `--run` prints exactly what it prints today, in text and in JSON.
- A stage whose mistake only shows in play gets that finding with `--run` and not without it.
- Run-time findings merge into file order, then kind order, like the rest.
- The enum expanded from the table keeps `ErrorBox` first, so a default-built `Finding` is unchanged.